The generator links the picture code and the sound code into one program, and both define a class called Canvas. They are unrelated types with different contents, yet because they share a name the linker treats them as one and keeps a single copy of the destructor for both. Whichever copy wins, the other kind of canvas is torn down as the wrong type. That risks corrupted memory or crashes at runtime. The sound side's sample buffer should have a name of its own so each buffer is built and destroyed as itself.

The sound code mixes every voice into a small struct called Canvas: a vector of float samples, a wraps flag for loops, a constructor taking a length and a loop flag, and inline size() and add() members. Every voice in this file takes it by reference. So do kickDrum through crashCymbal, the pitched voices bassNote to leadNote, bellNote and buzzTone. So does the rest of the sound pipeline: fadeEdges, renderPart, the menu click and loop, the error buzz, the touch sounds, and the layered break music, which even keeps a std::map of rendered Canvas measures.

The problem is that the picture code also has a type named Canvas, and both end up in the generator. Neither sits in a named namespace, so both are the global ::Canvas. Their implicitly generated destructors and inline members are emitted as weak symbols under identical mangled names. The linker keeps one and throws the other away, silently. That breaks the one-definition rule, and nothing reports it. One kind of object then gets destroyed by code written for a different layout. Probably the other inline members, and the template instantiations that mention Canvas, such as the map's node handling and move operations, collide the same way. Even if it happens to work in one build, it depends on link order.

The fix I want is to give the sound buffer a distinct name, SoundCanvas, and use it everywhere the sound side names the type. Another option is to wrap the whole sound module in a namespace. That also separates the mangled names, but it means touching every declaration and every call site's qualification, across files that share constants like soundSampleRate and pi. A plain rename is mechanical and easy to check: each function keeps its parameter order and behaviour, and only the name of the buffer type changes. I also want to note the reason in the header comment next to the struct. That way nobody later "tidies" it back to Canvas without knowing why the names must differ.

In this file every voice definition changes its first parameter type to match the header declarations. The helpers in the anonymous namespace, such as heldEnvelope, don't take the buffer, so they can stay as they are. The header declaring the voices needs the same edit, and so do renderPart's declaration, fadeEdges and its definition, and the struct itself with its constructor. The callers that construct buffers need it too: the menu sounds, the error buzz, the touch sounds, renderLayerSound's return type, and the break music's local buffers and its map value type. Any remaining mention of Canvas on the sound side would either fail to compile or, worse, bind to the picture type, so I'll search the sound sources afterwards to be sure none is left.

The free functions themselves were never the direct clash, since their other parameters differ from anything on the picture side. Their mangled names will still change, though, so any declaration elsewhere that I miss will show up as a link error rather than a silent mismatch. That is the failure mode I prefer.

As for testing, the rendered audio should come out sample-for-sample identical to before, since only names change. A check that renders the menu loop, a touch sound and a stretch of break music, and compares them against stored output, pins that down. Beyond that, building the generator and confirming the sound and picture buffers each construct and destroy cleanly under a memory checker would catch a regression to a shared name.